The "a click on an N cell selects the row" behaviour can only be switched on or off for a whole module dialog, so a dialog with several tables cannot have it on some tables and off others. It should be settable per table, with every existing dialog behaving as it does now.

Right now `frame()` sets `d.select_row_on_n_click` on the `ModuleDesc`. `build_grids` passes that single `desc` value to `set_number_click_selects_row` on every grid it builds. The flag belongs to the grid, not the dialog. Moving it into `TableDesc` (default false) and having `build_grids` read `td.select_row_on_n_click` lets each table choose for itself. I could instead keep the module flag and add an exception list, but that is clumsier than one field on the table.

In this file, every table comes from the `table()` helper. Setting the flag there keeps both the read and the write table selecting on an N click, as the SDO server's write table behaves like its read table. The KNX and BACnet builders need the same move. A test should check that both grids here still select the row on an N click, and that a table whose flag is left unset does not.